The left and right subwoofer types (22 and 23) and which one pairs with which are hard-coded inside the level editor's level-following logic. Other code that needs the same "the other subwoofer" rule cannot reuse it. The rule should be available in one shared place so every caller pairs subwoofers the same way.

Right now `LevelEditor::followLevel` uses the file's own `kLeftSubwoofer = 22` and `kRightSubwoofer = 23`. It reads the channel's output type and returns early unless the type is one of those two. Then it picks the opposite type, so that without a link both subwoofers play at one level. I want a small inline helper in the shared header, next to `isOutputChannel`. It maps 22 to 23 and 23 to 22, and returns 0 for any other type. Zero already means "empty", so it works as the "no pairing" answer. That folds the membership test and the swap into one call. `followLevel` can then check `other == 0` and bail, and the file-local constants go away. I am not reusing `mirrorType` here. That rule pairs speakers for linking, and whether it covers subwoofers the same way needs checking. This helper states only the unlinked level rule.

Other callers should probably move to this helper as well. A test should check that 22 gives 23, that 23 gives 22, and that 0, 24 and some non-subwoofer code each give 0. It should also check that `followLevel` still copies the gain to the opposite subwoofer and leaves other types alone.